The replace-question tests hardcode the Chinese status and question texts: "加密文件失败！", "解密文件成功.....", "已有同名副本，未替换" and the " 已存在，是否替换？" sentence. The same words are already kept in one table of user-facing texts that the application uses. When that wording is edited, these tests and their copies in the drop, main-window and CLI tests drift apart, and they fail or pass for the wrong reason. The tests should take the expected wording from that shared table, so that a change to the wording means one edit and the tests still check what users see.

Right now the replace-question test file builds its expected strings by hand. It has a file-level `kNotReplaced` holding "已有同名副本，未替换". It checks failure lines by joining "加密文件失败！ " or "解密文件失败！ " with that constant. It checks success lines against "解密文件成功.....", and it writes out the replace question twice, once with a variable copy name and once with the literal "a_解密_.txt". So the wording lives in two places: the application's text table and these tests. The tests would fail after a legitimate rewording even though nothing is broken.

The project probably already exposes a `Text` enum with `Row(...)` to get a row's wording, and a `FailureLine(failure, reason)` helper that joins a failure row and a reason the way the status line does. The sibling test files are moving to `Row(Text::Encrypted)`, `Row(Text::Decrypted)`, `Row(Text::NotEncrypted)` and similar. I'll use the same calls here. `FailureLine(Text::DecryptFailed, Text::CopyExists)` and `FailureLine(Text::EncryptFailed, Text::CopyExists)` replace the concatenations, and `Row(Text::Decrypted)` replaces the success literal. The separator is one space; I need to check that `FailureLine` produces exactly "failure + space + reason" and that `Text::CopyExists` is the row for the not-replaced reason.

One check only asserts a prefix: when encryption fails on a copy that is never replaced, the status starts with the failure text plus a space, followed by a reason the test does not fix. `FailureLine` needs a reason, so there I'll build `Row(Text::EncryptFailed) + QLatin1Char(' ')` and keep `startsWith`. I must make sure `Row` returns a `QString` in this context, or the concatenation and the `startsWith` call will not compile cleanly. The CLI tests add `Row` to `std::string`, so there may be overloads; this needs a look.

The replace question itself ("X 已存在，是否替换？") and its title "文件已存在" might not be in the table. I shouldn't assume a row exists. The question text is used twice in this file, so I'll add a small local helper, `ReplaceQuestion(copyName)`, that appends the fixed suffix to the copy name. That removes the duplication without inventing a table entry, and `kQuestionTitle` stays as it is. If a table row for the question turns up later, only the helper changes.

Once `kNotReplaced` has no users it goes. Everything else in the tests stays: the copy names "报表-加密-.xlsx" and "报表_解密_.xlsx", the Yes/No answers, the file contents and the directory listings. Only where the expected strings come from changes. The `SCOPED_TRACE` still prints `c.status`, which is now computed but stays readable.

The tests should still pin three things. The exact full status after answering No is the failure row plus the copy-exists reason. After Yes, the status is exactly the decrypted row. The question text names the copy exactly. A bug that dropped the separator or chose the wrong reason row would still fail, because the comparisons stay exact equality. The prefix check still ensures an error path reports the encrypt-failed row, not a success.